Fallible calls in the history, number-file and service-address code each report failure differently. Some fill a string through an out-parameter, and history opening hands back a struct with a store plus a separate refusal field. Callers and tests need ad hoc plumbing to get at why something failed. One uniform way to ask "did it work, and if not, why" is wanted.

Today ParseLocation and ConfiguredLocation take a std::string* that receives the refusal, and callers may pass nullptr. ReadNumberFile and ParseServiceAddress work the same way. OpenHistory returns something with a store member and a refusal member, so the test fixture's RefusalAt has to check opened.store before it can pick the refusal. Many callers declare a throwaway string, and it is easy to read a stale refusal left over from an earlier call. I want each of these to return a single result that tests as a bool, gives access to the value through -> or *, and gives the reason through message(). DecodeNumberFile moves to the same shape, so callers take .value().

For OpenHistory that means `EXPECT_FALSE(opened)` replaces the store check. RefusalAt can simply return opened.message(), which should probably be empty on success so the fixture keeps its meaning. ReadNumberFile's value now carries its bytes in a field, so the pipe tests read ->bytes. Every call site needs updating, not only the tests. The tests should pin the existing refusal texts through message(): 连不上 for an unreachable server, 设置 and 密码 for a bad setting, and PARCEL_SERVICE and the http:// hint for bad service addresses.